Editing the anchor line marks the project as changed, and so does adding, editing or deleting a drawn object that belongs to no path. Adding an anchor point, clearing the line or unticking a point all do this. None of it goes into the project file. Closing afterwards asks the user to save, but saving keeps nothing, which is misleading. The project should count as changed only for edits the project file actually stores. Every edit should still announce what it changed so that the views stay up to date.

At present `announceObject` calls `setChanged(true)` for any object it is given, and `newAnchorPoint`, `clearAnchorLine` and `setAnchorPointActive` each mark the project changed themselves. `addDrawObject`, `deleteDrawObject` and `changeDrawObject` also mark it unconditionally. The header comment already says the anchor line is not kept by the file, so marking it is a plain inconsistency. Drawn objects are stored only when they hang off a path. A `TDrawObject` whose `Path` is null, or points at a path that is not in `PathList`, is not written, and marking the project for it promises a save that keeps nothing.

I want one predicate that says whether the file keeps an object. Scattering the rule over every edit call would drift out of step. Paths are always stored. Indices and measurements are stored with their path wherever they are listed. A draw object is stored when `d->Path` is set and `positionIn(PathList, d->Path.get())` is not negative. Anything else, such as anchor points, is not stored. `announceObject` still emits its signals for everything and gates only the mark. The anchor-line functions drop their `setChanged` calls and keep `anchorLineChanged`. The three draw-object functions gate on the same predicate.

In `deleteDrawObject` the check has to run before the erase, because erasing from `DrawList` destroys the object. Reading `object->Path` afterwards would touch freed memory. Comments and moves on an anchor point probably route through `announceObject`, so they lose the mark without any special handling. The header comment on the edits section should be reworded to match the new rule, and the predicate should be declared privately there.

The table test needs a per-row flag for whether an edit marks the project. It should cover adding, clearing, unticking, commenting and moving anchor points, all with no mark but still announcing `Anchor`. It should also add a drawn object on a path, which marks, and handle a pathless one, which does not mark, in add, change and delete. One side effect elsewhere: loading an image into a fresh project may have relied on these incidental marks, and it now sets the changed state explicitly.